Scene::DrawBackground writes the 640×480 window size straight into its code. It uses those numbers for the orthographic projection and for the corners of the background quad. It also pushes and pops the projection and modelview matrices by hand. Other passes draw in the same window space, so the size should be defined once and shared. Then changing the resolution means editing one place and cannot leave the background misaligned.

Today DrawBackground turns off depth testing, turns on texturing, and switches to GL_PROJECTION. It pushes that matrix and loads an ortho of 0..640 by 0..480 with a depth of -1..1. It then pushes an identity modelview and draws one textured quad whose corners are hard-coded to 640 and 480. At the end it pops both matrices in the same order. The trouble is that the window size sits as bare numbers in two places: the glOrtho call and the vertices. Any other code that draws in window space probably repeats them. If those copies drift apart, the background ends up the wrong size.

I plan to move the window dimensions and the push/pop of the matrix pair into a shared effects/window_space.h. DrawBackground will call PushWindowMatrices and PopWindowMatrices, and build the quad from kWindowWidth and kWindowHeight. The helper has to set up the same projection as now, including the -1..1 depth range, and leave GL_MODELVIEW as the current matrix mode after both push and pop. Otherwise the drawing that follows changes behaviour. The texture coordinates and the depth and texture toggles stay as they are. A test should check that the helper projection equals the old glOrtho(0, 640, 0, 480, -1, 1) and that the matrix stack depths and current mode are the same after DrawBackground as before. Other hard-coded 640×480 uses still need a look.